The application starts only the main window, and nothing sets up the preview window. The preview needs to exist alongside the main form so it can bring the main window back and save the project lists when asked. This keeps the preview working from startup without loading it eagerly.

Right now main builds the services, constructs orv::Form1, calls Form_Load and show, and enters the Qt event loop. Nothing creates the preview, so the preview side has no way to call back into the main window. The preview only needs two things from the form: to show it, and to save the project lists, which Form1 already does inside Form_QueryUnload. Rather than handing Form1 itself to the preview code, I give the preview a narrow MainWindowLink interface. That keeps the preview module from depending on the whole form. A small adapter in an anonymous namespace in main forwards those calls to the form.

Both the adapter and the LazyPreview are stack objects declared after the form and before Form_Load. They outlive the event loop and are destroyed before the form, so the reference they hold stays valid. LazyPreview probably builds the real preview only when it is first needed. I still need to check that its constructor does nothing that depends on Form_Load having run. A test should check that the link's show and save calls reach the form, and that merely constructing the preview opens no window.